A data grid bound to a detail table in a master–detail setup does not keep up with the master. When the master dataset's cursor moves to another record, the grid should show only the detail rows that belong to the new master record. Those rows should be ordered by the detail table's index fields, the current row should sit on the first of them, and the grid should be empty when the master has no detail rows. This matters for screens such as fuel fills per place, where the grid has to mirror the selected place.

The grid reads its rows from the dataset behind its TDataSource and probably caches the row count and row contents. A detail TTable with setMasterSource and setMasterFields restricts its visible records to those whose key fields match the master's current record. When the master moves with Next, the detail dataset changes its range underneath the grid. I need to confirm whether that range change reaches the grid's model as a full reset. If the grid only listens for record-level changes, or keeps its own cached count, it will keep showing the old place's rows.

The fix belongs where the grid's data link gets notified. A change of the detail range has to rebuild the model: row count, cell cache and current index. It should not be handled as a single-row refresh. I would rather rely on the notification the detail dataset already sends when it re-applies its range than have the grid watch the master directly. The grid should not need to know the master exists; it should treat a changed range like a reopened dataset. After the reset, the current row has to follow the detail cursor, which should be on the first matching record. Edge cases are an empty range, where rowCount must be zero and no stale index is left behind, and ordering under the compound index Miejsce;Nr.

The test builds two tables. The places table has Id values 1 to 3. The fills table is keyed on Miejsce;Nr, and its rows are appended out of order so the ordering is actually checked. The test binds a grid with a single Ilosc column and then steps the master. Place 1 should give 30 then 40, ordered by Nr. Place 2 should give 55 with currentIndex at row 0. Place 3 should give an empty list. Reading through the model's index data checks what the user really sees, not just what the dataset's internal state says.